When I rate, flag or label a frame, paste parameters or reset to neutral, the status bar keeps saying so after I move to another frame. The message then looks as if it describes the new frame. Frame-specific messages should end when a different frame is selected, with the bar going back to "ready". Messages about the roll as a whole should stay. Separately, holding the original should end when the canvas switches tool mode.

Right now every caller goes through setStatusMessage, and selectPhoto never touches statusMessage_. So "rating set" from RollSession, or "pasted parameters", simply stays in the bar after the selection changes. Clearing the bar on every selection would be too blunt, because roll-level messages would be lost too. Instead I add setFrameStatusMessage, which records the text in frameStatusMessage_ and then sets it. In selectPhoto, before loading the new frame, I reset the bar to status.ready only when the bar still shows that recorded frame message. After that I always clear the record. Because of that check, a later roll message that has replaced the frame message is left alone. The frame callers in RollSession (setRating, setColorLabel, setFlag) and in pasteParameters and resetToNeutral switch to the new setter.

For tool modes I connect isCroppingModeChanged, isRetouchModeChanged and isMaskModeChanged to a single followToolMode slot. It tracks shownToolMode_ and ends a hold of the original when the mode really changes. Tests should check that a frame message becomes "ready" after selecting another frame. They should also check that a roll message set after it survives the switch, and that a mode toggle ends a held original.